The benchmark's two timing routines for foldrix's own file delivery, one for the copy of C:\BIG.DAT and one for the move of C:\MOVE.DAT into C:\OUT, are near-identical copies. Each opens the source, plans the delivery, delivers it, times it and reports failure separately. Any change to how a delivery is timed has to be made twice, and the two can drift apart without anyone noticing. They should share one timed path. The copy still counts its folder sync and the move still counts no sync, so the numbers they report mean what they did before.

Today timeFoldrixCopy and timeFoldrixMove each do the same steps. They make C:\ current, open a SourceFile, start the clock, call planDelivery into C:\OUT, call deliverFile with a move flag and kTransferChunk, and throw if the result is not Done. Only a few things differ: the file name, the move flag, whether syncFolder on OUT runs before the clock stops, and the wording of the error messages. The move also flips useRenameForMoves around its delivery and afterwards restores the previous value.

I want one helper that takes the name, the move flag and a settle callback, and returns the elapsed milliseconds. The callback is the simplest way to keep the copy's sync of OUT inside the timed span while the move passes an empty lambda. A plain boolean "sync or not" would force the helper to know the folder path, and the callback keeps that out. The clock starts after the source is opened and stops after settle, which matches both current routines: the copy already synced before msSince, and the move took its time right after delivery. I check the result only after the time is taken, as both do now, so a failure still throws but never returns a bogus time. The messages become generic, naming the file and saying "delivery", which is fine for a benchmark. The helper needs std::function, so the include of <functional> probably needs a look.

The move keeps its own setup outside the helper: the cp of BIG.DAT to MOVE.DAT through timeProgram, and the rename switch around the call. One edge case is that useRenameForMoves is only restored on the success path. If the delivery throws, the old setting stays in place. Today a failed delivery still restores it before throwing, and only a throw from opening or planning leaves it in place, but the benchmark aborts on a throw anyway. Cleanup by unlink of OUT/BIG.DAT and OUT/MOVE.DAT stays with each caller.

No unit test covers this benchmark code. To check it, I run the benchmark and confirm that both timings still come out and that OUT is empty afterwards. I also confirm that the move is still timed with the rename setting it asked for.